File descriptors in the pipe and socket code are opened and closed by hand. Each early return must remember its own close, and that is easy to get wrong as the code grows. The stale-socket cleanup in the per-user pipe directory should release its lock file descriptor automatically on every path, the same way the rest of the socket code is moving to.

Today RemoveStaleSockets opens each lock file with a raw open and checks for a negative result. It then does fstat and a non-blocking flock, and calls close at the end of the loop body. A successful flock means the server is dead, so the socket and lock files get unlinked. The close only runs because nothing in between skips it. Any future continue or early exit added inside that block would leak the descriptor. The listen, connect and accept code is moving to the owning fd wrapper in suite/UniqueFd.h, which replaces the old win32 one. So this loop should hold its descriptor the same way, with the include added.

I am wrapping the open in suite::UniqueFd, testing IsValid, and passing Get to fstat and flock. The descriptor now closes when fd leaves scope at the end of each iteration. The flock is therefore still dropped after the unlinks, just as before. A failed open still skips the entry. A test should check that a stale lock and socket pair gets removed, that a lock held by a live server is left alone, and that the count of removed entries is right.